Creating a new language in the translation tools has no test showing that it runs without pumping the event loop. If it pumps the loop, other queued handlers can run while only some texts are written and see a half-built language. The test should pin down that the writes finish before anything else runs.

Today the test calls rm_.CreateNewLanguage("RO") and only checks the resulting texts, such as "strAttention" and the long AboutForm control name reading "NOT TRANSLATED". That proves the end state, but it does not prove that nothing else ran in between. If the routine pumped events, a queued handler could run against a language that is only partly written, and a state check would not notice. The shared test helpers are gaining QueuedHandlerOrder. It queues a handler, runs the routine, records "returned", then flushes the handler. So {"returned", "queued"} means no pumping happened. The skin and combo box tests use it the same way, so I'm wrapping this call too, rather than checking with a flag or a spy.

I keep the existing text checks after the wrapped call, so the order check and the content checks both hold. The expected list needs to be in parentheses inside EXPECT_EQ because the braces contain a comma. The lambda captures this to reach rm_.